The demo's sample rate (44100) and display size (640x480) are written out as bare numbers in several files: the shell, the synth notes, the glow texture code and the capture plan. They should each be set once and shared, so the pieces cannot drift apart.

Right now the shell hard-codes 44100 in both the audio request and synth_init, and 640 and 480 in SDL_SetVideoMode. The feedback code keeps its own FRAME_WIDTH and FRAME_HEIGHT, and its COPY_S and COPY_T fractions are worked out by hand. The capture header repeats 44100, the 9 ms pacing, and the end frame. If any one of these values changes, the others silently stop matching. So I'll put AUDIO_SAMPLE_RATE next to AUDIO_FRAMES in the synth header. DISPLAY_WIDTH, DISPLAY_HEIGHT, the frame interval and the demo end timing go into the visuals header, and the shell and the capture code read them from there.

The feedback fractions become computed divisions. A static_assert checks that the display still fits in the 1024x512 texture, so a future resize is caught at compile time. The "640x480" in the shell's error message stays literal for now and still needs a look. A test should confirm that the capture plan's DEMO_END_FRAME stays 6266752 and that the copied texture share keeps 0.625 and 0.9375.